The Singularity card's animation costs more than it should. Each frame, its sheared layer is composed over a fresh copy of the backdrop across the whole swing area, and that whole area is repainted, even though the shear mostly just slides rows sideways and many rows look exactly as they did in the previous frame. The card picture is moving to a scheme where only changed rows are laid and only changed pixels are repainted. The Singularity visualiser should take part in it, and its output must stay pixel-identical to today's nearest-pixel shear at device resolution.

Today `SingularityVis::getMovingLayer (float scale)` fetches the layer at device scale and hands back a `CardPicture::MovingLayer` value. That value holds the picture, its bounds, the placement followed by `shear (swing.offset, height)`, `false` for nearest-pixel sampling, and `getFrameArea()`, which is `areaAtSwing (swing.offset)`. The card picture does the rest generically: it copies the backdrop and draws the transformed image over that area. Nothing in this tells it which rows actually differ from the last frame, so it has to redo and repaint all of them.

The card picture now keeps its frame and asks a moving layer, row by row, for a span of columns and a key. It lays only the rows whose layer differs from the one already laid there, then repaints just the pixels that changed. The flange visualiser already answers through a `TurnedLayer` that returns key 0 for its disc chords. I need an equivalent for the shear. A shear is the case this scheme suits best. Each frame row comes from exactly one source row, moved horizontally by a whole-pixel shift, so the pair (source row, shift) fully describes what the row shows. I pack it as `(from + 1) << 32 | by`. The `+ 1` keeps the key from ever being 0, which probably stays reserved for "can't tell, always lay", the way the flange uses it.

To match current output exactly, I compute the source row and shift the way JUCE steps nearest-neighbour sampling: map the pixel corner back through the inverted frame transform, in 1/256ths, then shift right by 8. I use only `mat11`/`mat12` for the row and `mat01`/`mat02` for the shift. That relies on the device-resolution layer mapping one-to-one horizontally and having no row dependence on x, which the shear and `atScale` should guarantee. It is worth a look that the transform really has that form. The span is the row's non-transparent range, moved by the shift and cut to the frame's columns. Those ranges come from `pictures::rowContent` and are cached against `layer.getResampleCount()`, so they are rebuilt only when the layer is resampled. Laying reads the source line through `BitmapData` and blends with `layers::blendRow`. The columns are clamped so that only pixels whose source lies inside the image are read, which handles shifts that push the row past either edge.

I keep the per-row state in a member layer object that is refreshed on each call, and return a pointer to it. The alternative, a generic transformed source like the flange's, would sample every pixel and offer no key, so it would throw away the whole saving. Because lay reads `PixelARGB` directly, I return null when the picture is not ARGB. Whether the card picture copes with a null layer in that case still needs a look. `getFrameArea` loses its only caller and goes. `getMovingArea` stays as the widest reach. Row limits come from `layers::reach` of the picture through the frame transform, intersected with the frame, and rows whose source row falls outside the content table, or whose content is empty, return an empty span.

Tests should pin down several things. A frame laid this way must match, pixel for pixel, drawing the layer with nearest sampling under the same shear at a few scales and swing offsets, including fractional origins. Rows must get equal keys across two frames exactly when their source row and shift are unchanged. Keys must never be 0. Rows shifted partly or wholly off the source must leave the backdrop untouched. Finally, the row-content cache must refresh after a resample.